When the serial port is given new line settings that the driver refuses, the Win32 code path reports failure but can leave the port half-changed. Under Wine, for example, a new baud rate may be taken and the port keeps running at it, even though a later setting in the same request was rejected and the call returned an error. A refused settings change should leave the port exactly as it was before, on every platform. The shared behaviour checks that the POSIX and Wine test runs now both execute need this to hold.

Today `SerialEngine::setSettings` reads the current `DCB`. If that read fails, it calls `setSystemError` and returns false. Otherwise it overwrites `BaudRate`, `ByteSize`, `Parity` and the other fields, clears flow control such as `fOutX`, and hands the result to `SetCommState`. If `SetCommState` fails, it records the system error and returns false. Nothing undoes what the driver may already have applied. That gap matters because `SetCommState` is not all-or-nothing everywhere. Wine passes the settings to the driver one after another, so an early field like the baud rate can stick before a later one is refused. The caller sees false and believes nothing changed, but the line now runs at a mix of old and new parameters.

My fix is to keep a copy of the `DCB` exactly as `GetCommState` returned it, before any field is touched. On failure I call `setSystemError` first and only then call `SetCommState` with that copy. The order matters: the restore call can change the thread's last error, and I want the reported error to be the one from the refused request. I ignore the restore's return value. If putting the old state back also fails, there is nothing better to do, and the original error is still the right thing to report.

I considered two other ways. One is to check each requested value against what the driver supports before calling `SetCommState`. But only the driver really knows what it accepts, and Wine's piecewise behaviour would still break any combination the pre-check let through. The other is to apply fields one at a time and stop at the first refusal. That gives the same partial state, just more predictably, and it costs more system calls. Restoring a snapshot is small and does not depend on how the driver applies the settings. On a driver that rejects the whole request at once, the restore simply writes back the state the port already has, so it does no harm.

Edge cases: the snapshot must be the exact structure `GetCommState` produced, including fields this code never sets, so that restoring it cannot introduce new changes. The early-return path where `GetCommState` itself fails needs no restore, because nothing has been written yet.

In the same file I am moving the device enumeration out: the registry walk in `enumDevices`, and `devicePath`, with their helpers `toUtf8` and `startsWith`. With them goes the `<cwchar>` include, since it only served `std::wcslen`. `toWide` stays because the remaining code still converts port names. This probably lets the core engine be built and exercised under Wine by the shared test cases without the registry lookup. I still need to check that the moved functions are declared and compiled wherever the rest of the build expects them, and that their callers still resolve.

The test should pin down the rollback. A case should open a line, apply a valid configuration, and then request one that combines a change the driver accepts with one it refuses. It should expect false, and then expect the port's effective settings to still match the earlier valid configuration. The case belongs with the shared behaviour cases, so it runs against pseudo-terminals through the POSIX layer and against the Win32 layer under Wine. Both layers are then held to the same contract.